The spreadsheet helper can only be started from the script beside the executable. Because of that, a test cannot show that the helper itself ends LibreOffice and removes its profile on a signal it catches. The guard also does that cleanup and would hide a failure. Starting a helper script from a chosen location is wanted.

Today SpreadsheetBridge's constructor calls start(), and start() looks up scriptBesideExecutable() itself. It checks that the file is there and otherwise throws RuntimeError(InvalidCall). Nothing lets a caller choose another script. The end-of-helper test wants to run a copy of the helper in a temporary folder beside a do-nothing spreadsheet_guard.py. That way, for the catchable signals, a passing test proves the helper cleaned up by itself. A killed helper still relies on the real guard.

I'll add a second explicit constructor that takes a std::filesystem::path plus the optional betweenWaits. The existing constructor delegates to it with scriptBesideExecutable(), so its behaviour stays the same. start() takes the path as a parameter instead of computing it, which needs <filesystem> in the header. The missing-file check stays in start(), so a wrong path still fails with InvalidCall. The test then builds the bridge from the copy's script when the signal's endsItself is true, and keeps the default constructor otherwise.